The start-up benchmark does not measure what it should. It stops the program as soon as the sheet has been drawn into its image. That can happen before any frame showing the sheet reaches the screen. The timing therefore leaves out the paint the user actually waits for. It should instead end once the first on-screen frame that shows the sheet, whether a drawing or the blank-sheet prompt, has been presented. Start-up numbers then reflect what the user sees.

Today Form1 has two separate signals. redrawSheet and showBlankSheet call onSheetDrawn right after they write into the sheet's image and request an update. The benchmark hangs its quit on that callback. Separately, Form1::event treats the first Paint event of the window as the first frame and schedules afterFirstFrame on a zero-delay timer. Both are wrong for the benchmark. Drawing into the image is not painting. And the window's first Paint can come before the sheet holds anything, because the frame and fields may paint first. The moment that matters is a paint of the sheet widget after the sheet has content.

So I am moving the "first frame" detection down to SheetWidget. paintEvent finishes its painter and then calls an onPainted hook. Form1 sets a sheetShown_ flag where it used to fire onSheetDrawn. The hook ignores paints until sheetShown_ is true, and fires only once through framePainted_. It still defers afterFirstFrame with a singleShot(0) so that it runs after the frame has gone out. It still skips the callback if the window has closed meanwhile. This lets me drop onSheetDrawn entirely and fold the benchmark into afterFirstFrame. runProgram then takes a callback instead of a bool, and the caller that passes the quit action still needs updating. The header loses onSheetDrawn and gains sheetShown_. A test should pin down three things. afterFirstFrame fires exactly once. It does not fire for paints before any drawing or the blank prompt. It does not fire when the window is hidden before the deferred call runs.